When "Show bytes as hex" is on, sending a file logs only a single "name: N bytes" line and none of the actual bytes. The log should show the file's bytes as hex rows as they reach the device, so the hex view reflects real traffic. After a cancel, it should show only what actually went.

Today FileSender::start writes one blue "<<" entry with the file name and size, whatever the view mode. pump writes chunks to the port. refresh counts m_handed from the port's progress. cancel subtracts what is still in the driver's queue, read with TIOCOUTQ, before clearing the output. So in hex mode the sent bytes never appear in the log. I'll keep the bytes written but not yet logged in a QByteArray, with an m_logged counter, and skip the name entry when showsHex is on. On each refresh I log only what is handed minus what the driver still holds, because a cancel can still drop those bytes. On stop I log up to m_handed, since cancel has already taken the driver's queue off that. The TIOCOUTQ query moves into a driverQueued helper so cancel and the logging share it.

The amount logged each time is capped by the buffered size and must never go negative. The buffer is cleared in start and stop so nothing carries over to the next send. In text mode I still consume the buffer but log nothing through logData. showExchangeEntry probably also needs to find entries by their first hex row. A test should cancel a send in hex mode and check two things. The bytes decoded from the "<<" rows should be exactly a prefix of the file matching what went. No name entry should appear.